Running the generator on more than one thread must not change its output. One degenerate case needs checking: resizing a 1-wide, 8-tall bank by 0.5 sends every source row to the same output byte. With one thread the last row written (80) is what remains. A multi-threaded run must end with exactly that byte every time, for any thread count, so that generated maps stay reproducible.

In the 1 x 8 case at scale 0.5, W is 0.5 and H is 4, so the output holds Int(W * H) = 2 bytes. The x loop runs only to Int(-0.5) = 0. With Int(W) equal to 0, every y from 0 to 3 writes byte 0 at x + y * Int(W). The plain loop lets the last row win. That row samples y = 3 / ry, which rounds to 7.0, the bottom cell 80 with ty = 0. Byte 1 is never written and stays 0. If rows are handed out to workers, those four writes race and byte 0 can end up as any of them. So splitting the work probably has to be limited to cases where writes cannot alias, or the resize must otherwise keep the serial order. Exactly how ResizeBank divides its rows still needs a look.

The test should pin byte 0 at 80 and byte 1 at 0, with a size of 2. It runs with 1 and 4 threads and repeats 50 times so that an occasional race shows up. It then restores the thread setting to 0 so later tests are unaffected. The value-noise map is moving to the same thread pool. There, a plain-loop reference version gives a fixed result to compare against at several widths. Widths that are not a power of two are covered, because their float cell sizes leave some columns unwritten.